The birth form can hold a time zone only as a zone-table row plus a daylight-saving tick. Places whose offset from Universal Time has no row, such as Kathmandu's +05:45 or a historical +05:21:10, cannot be entered. When the atlas cannot settle the zone for the panel's date and clock time, nothing tells the user. The form should carry an exact offset, typed or set by the atlas, and it should refuse to calculate until an unsettled zone is chosen by hand.

Today InputForm keeps only zonePosition and daylightSaving for the zone. ApplyZoneProposal changes them only when the proposal has a row. Otherwise it leaves the earlier date's row and tick in force without a word. I am adding three strings to the form. utcOffset holds an exact offset as text, and when it is not empty it replaces the row and the tick. offsetZone names the atlas's IANA zone, and it is empty when the offset was typed. zoneUnsettled says why the zone could not be settled, for a clock time that came twice or never came. When it is not empty, no calculation runs. I chose strings over an optional number because the form holds what is shown and typed; parsing happens elsewhere.

Every path that writes the form must now settle the zone afresh or mark it unsettled. ApplyZoneProposal clears the offset when it picks a row. It sets the offset and zone when the proposal has only an exact offset, and it marks the zone unsettled otherwise. FormFromTypedBirth and RestoreExactOffset fill the fields from a birth record and from a reading's 18th line. Tests should pin down that nothing from an earlier proposal or panel stays in force. They should also pin down that a reading with no offset, or with junk after its 17 lines, restores an empty utcOffset.